The data-directory setup tool always writes Net=0 into Qesto.ini. Because of that, the first start of the program skips the "Výběr práce s daty" window and assumes local data, even when the user may want network data. By default a fresh data root should leave that question to the first start. Users who want the old behaviour should opt in with a --local option.

Today the setup tool's main calls data::createDataRoot(root). That function writes Net=0 into Qesto.ini unless the key already exists, so every root the tool creates is silently fixed to local data. I'll give createDataRoot a DataWork parameter with Ask and Local values. Ask skips the Net write; Local keeps it. The Razeni=1 write still happens in both cases. I'm defaulting the parameter to Local so that other callers, which probably rely on today's behaviour, keep it without edits; I still need to check who else calls it. I prefer an explicit enum to a bool because the call site reads clearly.

In the tool I'll add a --local option with a Czech description. I'll map the option to Local when it is set and to Ask otherwise, and pass the result through. The --if-missing early return and --templates are unaffected. The header comment needs updating to match. A test should check two things. A plain run must leave no Net key and still set Razeni to 1. A --local run into a second directory must store Net as "0".